The log stream doesn't accept QByteArray yet, so callers holding narrow UTF-8 text in a QByteArray have to convert it by hand before logging. Streaming a QByteArray into a log message should just work and show the decoded text inline with the other pieces, the same as std::string, QString and wide strings already do.

LogMessage has stream operators for std::string, std::wstring, wchar_t pointers, QStringView, char, bool and numbers, and it builds everything into a QString mText. It has none for QByteArray. Depending on the Qt build settings, a QByteArray probably either fails to compile or binds to some other overload through implicit conversion. Neither is what a caller wants. I'll add a dedicated const QByteArray& overload that decodes with QString::fromUtf8 and appends to mText. I'm treating the bytes as UTF-8 because that matches how Qt treats narrow strings. A short header comment will state that. The header also needs to include QByteArray.

In the existing LineHasThreadTimeLevelFunctionAndPieces test, I'll put a QByteArray("bytes ") between the wide string and the numbers and extend the expected regex to match. That pins down three things: the overload is picked, the text is decoded, and it sits in the right spot next to the other string kinds. An empty QByteArray should simply add nothing.